A board-list target (one board, or every board of a group) loses track of which row of the board table it came from. An upload of a board's data needs to know that row and to build a board's target the same way the command planner does. Both should be available outside the planner's file.

Right now ResolveTargets builds each board-list target through ListTarget. ListTarget sits in an anonymous namespace, so nothing outside that file can build a target from a BoardLinkRecord. The CommandTarget it returns keeps the link kind, address and port flags, but not the record's position in the board table. For the OneBoard case the position is the combo index. For a Group the loop walks the records by reference and drops the index entirely. The new upload code probably needs that index to reach the board's own row, so I will add a boardIndex field that defaults to -1. I will set it in both branches, and turn the group loop into an index loop so each match records its i.

I will move ListTarget out of the anonymous namespace and declare it in the header. Rebuilding its logic in the upload code would let the two copies drift apart. Targets that do not come from the board list keep boardIndex at -1, and an empty group still returns no targets.

Tests should pin down three things. For OneBoard, boardIndex equals comboIndex. For a group, each target's boardIndex is the position of its matching record. A non-list target stays at -1.